Several test sources, including the consultas tests for the lost-connection dialog and the ODBC truncation-warning cases, have drifted from the project's configured formatting. Statements are wrapped at the wrong width, short expectations are split across lines that would fit on one, some long ones overrun the limit, and one trailing comment in a struct is out of column. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that the formatter leaves these tests untouched and that no test's meaning changes.

The tests behave correctly today. The problem is only their layout. In the consultas file, the lambda in AFailingStatementGoesToTheOperatorDialog keeps its `if` and the `env.Sql("CREATE TABLE nueva (a int);")` body on one line that is too long. The expected `canal.llamadas` vector in LostConnectionIsReopenedAndTheOpenRepeatedSilently breaks at a different point than the formatter picks. The long "Se perdio la conexion" message and the FreeTDS truncation description are split after the first argument, where the formatter would keep the second argument on the opening line. In the `Caso` struct, the comment after `long afectados;` sits one column off from the comment after `estados`. The other test files have the same kind of drift: the ResolverConexion table rows, the OpenSchema and Open/Update lambdas in the recordset tests, the SS_TSinonimos and ScriptOracle expectations, and the conditional expression in the Sqlite helper.

The cause is probably that these files were edited by hand, or formatted with different settings, after the project's style configuration took effect. A later formatter run would rewrite them anyway. I want them to match now, so a real change to one of these tests stays readable instead of being buried under whitespace edits.

I see two ways to fix this. I could hand-tune each statement, or I could add exclusions so the formatter skips these regions. Both are worse than running the project's formatter over the files and taking its output as it is. Hand-tuning drifts again on the next edit, and exclusions hide the problem rather than fix it. Nothing in these statements, such as a table meant to read as a grid, looks worth protecting with an exclusion. Accepting the tool's output also settles each border case at whatever column limit the configuration sets, and I don't have to guess that limit. Some statements get joined and others get split, depending on where they fall against the limit. Trailing comments in the struct get aligned to a common column.

The edge cases are about meaning, not width. Adjacent string literals that were on separate lines must still concatenate the same way, for example the "Elija SI" and "Elija NO" pieces of the operator message and the SQL in FalloEnUnaFilaPosteriorLlenaErrors. Joining or splitting lines must not alter the contents of any literal. This matters most for the `\r\n` sequences and the connection strings with `Pwd=a;b;` and `{p{1}}}`. Turning the Open and Update lambdas into multi-line bodies is only reformatting, and their statements and order stay the same. The `if` in the fingir lambda has no braces, so splitting it keeps the single statement as its body.

No new test is needed, because no behavior changes. The existing suites must still compile and pass with the same expectations. The check that matters is that running the formatter again over these test files produces no further edits. That keeps them stable from now on.